A group portfolio gathers its members' share entries, but it does not carry their transactions. Anything that works from a portfolio's transaction list sees an empty or stale history for a group. That includes holdings, values, profit and gains. When a group is rebuilt, it should hold a copy of every member's transactions, each marked with the member portfolio it came from. Group figures should then match their members.

Today RebuildGroupPortfolio walks the group's members and adds any entry the group lacks. It then resets current and firstVisible and sets changed. It never touches group->transactions. Whatever transactions the group had before stay in place, and the members' transactions never arrive. So a holdings pass over a group has nothing to work with. I will add a step in the same rebuild that frees the group's existing transactions and then copies in fresh ones. It walks group.members and resolves each one through FindPortfolioByNumber(numberPlusOne - 1). It skips a missing member, and a member that is the group itself, to avoid self-copying.

Each member transaction gets copied byte for byte. I then store the member's number into the MemberPortfolio field, so the origin stays traceable. The copy goes in with InsertSortedByName, so the group's list keeps name order. I skip two kinds of row. One is the kLatestRowType summary row, because those are derived and the group should compute its own. The other is any record shorter than TransactionLayout::FixedSize, because writing the member field into it would overrun. A test should rebuild a group from two members with transactions and check three things: the group ends up with the expected count, in name order, each marked with the right member. The latest rows must be absent, and a second rebuild must not duplicate anything.